The default overlay colours (white lines, red-to-white arrows) are named and described as "the design's" overlay, but nothing in the code defines a "design". The naming is misleading now that each colour map has its own overlay. Call the white set what it is, the classic one, everywhere it is referred to, with no change in behaviour.

At present the header declares DrawStreamline and DrawArrow with a default colours argument of kDesignOverlay. That constant holds white lines and arrows running from red to white, and it is also what OverlayColoursFor returns for every map not listed among its cases. Since viridis, cividis and the cool-to-warm map now get their own searched colours, "design" no longer tells a reader anything. The white set is simply the classic fallback, so I am renaming the constant to kClassicOverlay rather than adding a second name or an alias. Keeping both names would leave two spellings for one value.

The colour values stay exactly as they are, so rendering does not change. What does need updating is every use: the two default arguments here, the definition and its comment, the default branch in OverlayColoursFor, the comment about white's CIEDE2000 distances, and the test's references and messages. Other callers probably need a search as well. The existing test already fixes the behaviour that must hold. Lines must stay more distinct from the map than white, and the ramp map must keep white lines with a red arrow base.